When an area's gateway merge is refused (its walks are over their limits, out of memory, or the graph would not fit its file), `area_save` today writes nothing. The player's edits to the area are lost, and the world graph keeps walks from the last accepted save. The area's files should be written anyway. The area should then drop out of the route graph until a later save of it is accepted, so no route crosses what the new files block. Separately, a save slot saved after a failed area file in the same frame should answer false. The guide should document both behaviours.

Right now `area::save` refreshes the surfaces and then calls `merge_gateways()`. If that returns false, `area::save` returns before any terrain altimaps, stackmaps or places are written. The refusal messages end with "nothing is saved, so the area's files and the gateway graph keep what they hold". This keeps the files and graph consistent with each other. The cost is that a big area which trips the step or expansion limit cannot be saved at all, and the editor's work sits only in memory.

Writing the files and simply leaving the graph as it is would be worse. The old walks were found against the old blockgrids. If the new files put a wall across one of them, `world_build_path` would hand out a route through the wall. The graph cannot be updated either, because that merge is exactly what was refused. What remains is to remove the area's share: merge it with no nodes and no edges. That takes away its walks, its dest nodes and the border links touching them. Routes to, from or through the area then fail plainly instead of being wrong. A later accepted save merges the real share back. I reword the refusal messages to say this, and `area::save` ignores the merge result and goes on writing.

To test this without building a huge area, `area::save` and the world-level `merge_gateways` take a `gateway::walk_limits`. A test can pass a step limit of 0 and keep the default expansion limit. The test needs to pin down four things. An accepted save gives a route from 'home' to 'field'. A refused save still writes places.dat and ground.altimap into a freshly emptied area folder. After that refusal, `world_build_path` reports that it can't find the from node ``home''. A normal `area_save` brings the route back.

The second half concerns saves within one frame. A frame's save lands whole or not at all. If an area file of the frame already failed, a slot saved afterwards will never be written. Telling the game true there would be a lie. So `save_saveslot` answers false at once and the slot keeps its old file. If the slot is saved before the failure, the slot's file was written at that point, so it answers true. The frame's end then reports that nothing landed. The guide should tell games that save areas and a slot in one frame to call `save_saveslot` last.

For the guide test I make the places file unwritable by creating a directory at places.dat.part. I run both orders inside a `save_scope`, with a live playcontroller and the user folder pointed at the temp folder. The slot saved after the area must answer false, the slot saved first must answer true, and savegame1.dat must never appear in either case. Each test also checks the folded guide section for the new sentences. The wording there has to be added to the guide under "World and areas" and under "Game control, save slots…".

One edge case deserves care. The refused share is dropped from the live graph, but whether world/gateways.dat is rewritten on refusal probably depends on the merge code past the size check. I should confirm that the next start does not resurrect the stale walks from an older file.